The counted-list marker word, 0x30000002 (written as 805306370 in one place), is defined over and over. Several writer, reader and test files each declare their own local constant under different names, such as kListMarker, kReferenceListMarker and kIdentityMarker, or write the literal inline. Nothing ties these copies together, so a reader can't tell they are the same word, and if they ever drift the writers and readers disagree without any warning. I want one shared definition of this marker that writers, readers and test builders all refer to. The bytes produced and accepted must stay exactly the same.

This file builds profile records, and it has its own constexpr kListMarker set to 805306370. That decimal value is 0x30000002. The constant is used in three places: by list_header, which writes the four words before each list (marker, count, count, framing); by binding_record, whose members header is marker, 1, 1, 268435456; and by the mesh tail in draw_record, which is 259, marker, 0. The same marker also shows up in the curve cache writer, the record walk reader, the occurrence identity reader, the carrier shell layouts and several test builders. Each of those names or spells it differently, and the decimal form used here hides the fact that it is the same word at all.

The storage layer's bulk stream header is the natural home for one definition, since that is where the RSE list framing lives. I am adding rse::kCountedListMarker there and including storage/rse/bulk_stream.hpp in each user. The other option is a write-side header shared only by the writers. I am not doing that because the readers (the record walk and occurrence identity) and the test builders need the same word. Splitting it between a reader copy and a writer copy would leave the exact duplication I am trying to remove.

In this file the local constant goes away, and the three uses switch to rse::kCountedListMarker. The surrounding words stay as they are: the framing values passed to list_header, the 1, 1, 268435456 members header, and the 259 and trailing 0 of the mesh tail. The constant here was a std::uint64_t. I need to check that the shared one fits both the u64 arrays in this file and the u32 arrays elsewhere without narrowing errors inside braced initialisers. It probably should be a std::uint32_t. In the record walk reader the error text still uses its own kListMarker string, and only the comparison changes. That name collision needs a look, so that dropping the numeric constant here doesn't leave a confusing near-duplicate.

Tests should pin down that the output is byte-for-byte the same. The encoded draw, binding and list header records should match their previous bytes. The readers should still accept a 0x30000002 marker and reject any other value. The test builders' reference_list and identity layouts now default to the shared constant, and the existing fixtures should round-trip unchanged.